The script compiler builds many syntax tree nodes and intermediate instructions for each compile. Each one is a separate general-heap allocation. Instructions are also tracked in a hash set so they can be thrown away when code generation fails. This makes compiling slower and more memory-hungry than it needs to be, especially for large sources that produce a few nodes per line. Nodes and instructions only have to live as long as one compile. I want them to cost less to create and free, to take less memory each, and to be discarded cheaply when code generation is abandoned. Compile behaviour must stay the same.

Today every cTreeNod and cIntCod comes from the global operator new. Code generation also records each instruction it makes in a static unordered_set, and CgDiscard walks that set to delete everything. CgDelete erases each instruction from the set as it frees it. That is a hash insert and erase per instruction on top of the heap call. The node's field layout mixes bytes, ints and pointers (m_line, then ints, then m_state and m_char, then m_float and the m_chlType array, then the pointer array, and so on), so padding creeps in between them.

I want both classes to allocate from a per-compile arena through class-level operator new and a sized operator delete. For cIntCod there is also a nothrow form, because cCodeSeq::Make uses new (std::nothrow) and sets failed on null. Each class gets a BeginPool so that a new compile starts a fresh pool. cIntCod also gets a DiscardPool that frees everything made since BeginPool without running destructors. That only works if the destructor does nothing, so I make it defaulted and non-virtual, which also drops the vtable pointer. ResetCodeGen begins the pool and CgDiscard discards it, so the set goes away. CgDelete just calls DeleteList. The disk scanner's Reset begins the node pool after it releases the old tree, so nodes freed before that point go back to the arena they came from. In the node I put the pointers first, then the 32-bit fields, then the bytes. The constructor's initialiser list has to follow the new declaration order so member initialisation order stays correct and the compiler does not warn.

Edge cases: a node or instruction freed after its pool has moved on must still go back correctly through the sized delete. Discarding the pool after the driver has taken the list over would be wrong, and that still needs a look. Tests should check that a failed code generation frees all instructions, that the nothrow path still reports failure under g_codeAllocBudget, that repeated compiles reuse memory, and that compiled output is unchanged.